Wrapped text in the dialog box sometimes loses its last line. This happens when the panel style draws a frame. The box is sized as if the labels had the whole nominal dialog width, but the frame takes some of that space, so the text wraps onto more lines than were planned for and the bottom gets cut off. Every line of the title and the message should always show. Separately, the panel should look lifted off the window behind it rather than flat.

Right now layoutPanel works out the text width as kDialogWidth minus kTextSide on each side. It measures the title against kDialogWidth minus twice kTitleSide. FPanel is a QFrame with a style applied, though, so its contents area is narrower than its fixed width by the frame on both sides. The labels actually lay out inside that smaller area. Their text wraps at a narrower width than MeasureLabelTextHeight assumed, the heights passed to setFixedHeight come out too small, and the last line is clipped. The fix is to subtract 2 * FPanel->frameWidth() from kDialogWidth first and then take the side margins off that inner width. I prefer this to hardcoding a fudge factor or enlarging kDialogWidth, because the frame depends on the style and can change. If a style has no frame, frameWidth is zero and the results are the same as before. I'll leave a short comment so nobody "simplifies" it back.

While I'm in the constructor I'll give FPanel a soft QGraphicsDropShadowEffect (blur 28, offset 0,6, a translucent dark colour) so the box stands out. The test should show a dialog with a long message that has to wrap, then take the text label's contentsRect. It then measures the word-wrapped bounding rect at that box width and checks that the box height is at least the needed height.